The program can only search the postal table it was shipped with. There is no way to bring in Korea Post's or the government's newer files, so the data slowly goes stale. I want to drop those files, or their zips, on the window, or pick them from the grid's menu, and have them imported. Progress should show while it runs. The new table should be searched straight away. A failed import must leave the old table working and say which file and line went wrong, and what.

The lot and English addresses that newer tables carry should show as columns and be copyable. At start-up, messages and the index build currently appear before the window is even painted. They should come over a visible window.

Today the start-up sequence is queued from showEvent with a zero-delay single shot. That only means "after this event returns", not "after the user can see anything". Its message boxes and the index build can therefore land on a blank or half-drawn window. The popup menu has just Post1 and Juso2. closeEvent defers a close only while inStartUp_ is set. Nothing in TFormMain accepts drops or offers any way to replace the table the program reads.

For the start-up timing, I'll have showEvent set awaitingFirstPaint_ and let an event filter call NoteFirstPaint on the first paint of any widget whose window() is this form. That call queues FormActivate with a zero-delay shot, so the rest of the same paint pass reaches the screen first. A window started minimised or on another desktop may never be painted. So showEvent also arms a kFirstPaintWaitMs (2000 ms) fallback that clears the flag and calls FormActivate. FormActivate already ignores a second call, so whichever path fires second does nothing. I'll reword the lifecycle comments so they describe each stage by what it does rather than by stage number, and state the new timing.

For new data, I'll add ImportDataClick on a new menu item, with a separator before it. I'll also add dragEnterEvent and dropEvent, with setAcceptDrops on in the constructor. Both routes end in ImportData(paths). It returns true when the new table is open, and the table in use stays until the new one is whole. Tests cannot drive a file dialog. Rather than a virtual or a subclass hook, I'll expose a static std::function, ImportFileChooser, that the click asks for the file list. Tests replace it, and the default opens the dialog. The import's own parsing lives in a new FormMainImport.cpp, so the header only declares the entry points. I'll add it to the file map at the top.

Closing while an import runs needs the same treatment as closing during start-up. closeEvent will ignore the close when importing_ is set, set stopImport_, and mark closePending_ so the close follows once the import unwinds. The table in use is kept. I still need to check that the import loop actually polls stopImport_ and honours closePending_ on exit.

Tables with extra fields get Jibun3 and Eng4 copy items, hidden by default. ShowTableColumns adds a column per further field beyond the designed three, reachable by scrolling sideways, and shows the matching copy items. The copy lambdas can go through search::CopyFieldClick with the field name. A keyboard-raised context menu on the grid probably does not come through customContextMenuRequested the way I need, so HandleKeyboardMenu picks it up in the filter. Image1Click will report a desktop that cannot open the page, and browserFailureShown_ keeps that message to once per run. The frameless edSearch, disabled during the index build, needs its disabled Base colour set to the active one so it does not vanish into the strip.

Tests should pin the menu order: Post1, Juso2, Jibun3, Eng4, a separator, then ImportData5, for six items. They should pin that the sequence does not run before any widget of the window paints. They should also pin that it still runs once after the wait when expose events are blocked, and exactly once when both paths fire. For import, they should check that a bad file leaves the old table open and names file and line, and that a close during import stops it and then closes. The grid's font tests will need to follow the grid's own font family list.